The Windows front end has grown several copies of the same small helpers. Reading an edit control's text, building a popup menu by hand, creating child controls and centring a window on a monitor are each written a little differently in several windows, and the copies have drifted. Colour names in the panel look such as tabBdColor and tabFgColor2 are cryptic. Include paths do not say whether a header is platform-neutral core code or Windows code. I want these shared pieces unified and the names made readable, with no visible change in behaviour for the group bar's menu, rename box or drawing.

In the group bar, ShowGroupMenu builds its menu directly with CreatePopupMenu and AppendMenuW. It has four entries: new, rename, delete, and delete all, with a separator before the last. Rename is greyed unless the click is on a tab. Delete is greyed unless the click is on a tab and TabCount() is not 1. A local MenuId adds one to each GroupCommand because TrackPopupMenu returns 0 when nothing is chosen, and afterwards a loop compares the result against all four commands. CommitRename reads the rename box with GetWindowTextLengthW and GetWindowTextW. SearchBox, ItemEditor and ToolWindow each carry their own slightly different version of that text read.

The menu's contents are policy: which entries exist and when they are enabled. That policy does not belong inside the Win32 call sequence. I'll describe the entries as data from GroupMenuEntries(onTab, TabCount()) and let a shared TrackPopup in win/menus/PopupMenu show them. GroupCommandOf then maps the chosen id back to an optional GroupCommand. The zero-means-nothing convention moves out of this file and into one place. I'll keep the surrounding sequence exactly as it is: read the cursor position, call MenuShown(true), SetForegroundWindow on the root ancestor (needed so the menu closes when the user clicks elsewhere), then MenuShown(false). The TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY flags from the old call need to carry over into TrackPopup. I still need to confirm that it passes them, or the result would arrive as a WM_COMMAND the bar does not expect.

For the text reads, I'll use one WindowText helper in win/base/Controls. The old copies differ at the edges. SearchBox skips the read when the box is empty. ItemEditor and ToolWindow shrink the string to the count GetWindowTextW actually returns. GroupBar trusts the length up front. The shared helper should take the resize approach, because the length can overstate the real text, and an empty box must give an empty string.

I'll rename look.tabBdColor to tabBorderColor and tabFgColor2 to tabActiveFgColor. The active colour is used in two places: the selected tab, where state is 2, and WM_CTLCOLOREDIT for the rename box. Both must move together. PanelLook changes as well, and so does every other reader of the old names. The compiler will catch any I miss.

The include paths move to core/ and win/ prefixes, which will touch every translation unit. The other windows follow the same pattern: CreateControl replaces the hand-written CreateWindowExW calls, and CentredOnMonitorOf replaces the centring code. One thing needs care in ToolWindow. It used to centre on the SPI_GETWORKAREA area and clamp the offset at zero. Passing nullptr to CentredOnMonitorOf has to produce an equivalent result, so I need to check how the helper handles a null window and a frame larger than the work area.

Tests can cover the data side without any windows. For GroupMenuEntries, rename should be disabled off a tab, delete should be disabled when there is exactly one tab or when not on a tab, and delete all should always be enabled. GroupCommandOf should return nothing for 0 and map each entry's id back to the same command it came from. WindowText needs checks for an empty control and for ordinary text, where it must return no trailing null. Menu display and colours are best checked by hand: right-click a tab and empty space, rename a group, and confirm the colours match what they were before.